The command-line `addrina-print envelopes` cannot put a barcode on an envelope. `addrina-print labels` already takes `--barcode` and `--barcode-corner`, and the envelope face can carry a barcode in a corner of the address block. Envelope runs from the command line should accept the same two options with the same meanings and defaults, including the corner kept in ADR.ini. Envelopes that end up printed without their barcode should be reported on standard error the same way labels are. The program's own envelope preview should show that note too.

Today `RunEnvelopes` parses `--size`, `--return-address-file`, `--filter`, `--order`, `--font` and `--font-size` as valued options and `--bold`, `--fit` and `--no-fit` as switches. Nothing about barcodes is accepted. `JobFromArguments` fills `job.options` with the font, fit and return-address choices only. After the report runs, the command prints the envelope count and, when addresses lost lines, a note with the hint about `--fit`. The labels command already does the barcode part. Its file-local `TakeBarcodeArguments` overrides `setup.Barcode` from `--barcode` and `--barcode-corner` and turns a `BarcodeError` into a `UsageError`. After the run, the labels command prints a second note from `tally.BarcodeNote()`.

The simplest fix is to copy the labels code into the envelope command, but then two commands would hold the same parsing and the same note formatting and could drift apart. I'd rather move the shared pieces into the common command-line module. `ApplyBarcodeArguments` takes a `BarcodeChoice&`, so labels passes `setup.Barcode` and envelopes passes `job.options.barcode`. Taking the choice instead of the whole setup is what makes it usable by both. `PrintRunNotes` prints the lost-lines note with the `--fit` hint appended, then the barcode note. Both notes get their "\r\r" paragraph breaks turned into newlines. `RunReportTo` wraps `RunReport` plus the abort check. The abort check is the same in both commands, so it is worth sharing while I'm touching both call sites. The common header then needs `barcode/barcodechoice.h` and a forward declaration of `TReportPrinter`. The labels file can drop its own barcode include.

Within `JobFromArguments`, the barcode arguments apply after the fit handling and before the return-address file. The options only override what `job.options.barcode` already holds. So without `--barcode-corner` the corner stays as loaded from ADR.ini, and the help text should say that, with bottom-right as the default. I also have to add both option names to the `OptionSpec` value list, update the usage synopsis with the `--barcode` kinds, and extend the help paragraph about notes on standard error.

On the envelope side, `EnvelopeTally` needs a `BarcodeNote()`. It delegates to its `addresses` tally with the noun "envelopes", so the wording matches labels. The GUI preview's `OnRunEnded` currently shows only the lost-lines note. It should loop over both notes and show each one that is not empty. The face-style comment should mention that the barcode sits in a corner of the block, with the Intelligent Mail settings of ADR.ini when it is one. Whether `EnvelopeFaceStyle` actually draws the barcode needs a look in the envelope drawing code; I'm relying on that being in place.

The edge cases are a wrong `--barcode` value or corner, which must still exit 2 through `UsageError` for both commands. Another is `--barcode-corner` given without `--barcode`, which should only move the corner of the barcode already chosen. The note format must stay byte-identical for labels: "addrina-print: " followed by the note, and for lost lines the added line about "Adjust to Fit". In the old code, that hint line had no "addrina-print:" prefix. Folding it into the same note with a newline keeps that output.

Tests should cover the following. Envelopes accept `--barcode qr` and `--barcode-corner top-left`, and a bad kind exits 2 with the parser's message. An envelope run where a record cannot carry its barcode prints the barcode note after the count while still writing the PDF and exiting 0. Labels output on stderr is unchanged for both notes.